Some client apps are set up with a server address that ends in a slash, so every request they send starts with a doubled slash, such as "//m/api/tandc" or "//images/upload/demo-noah.png". The server does not recognise these paths. API calls, the terms page, education articles and uploaded or static pictures all fail for these clients, even though the rest of each path is correct. Requests with extra leading slashes should be served exactly as their single-slash versions are. This fixes misconfigured clients without asking users to edit their server address.

Every route in setUp is registered with exactly one leading slash: the terms page, education articles, uploaded pictures, static images, and the GET and POST catch-alls for "/m/api/.*". A request for "//m/api/tandc" probably matches none of them and falls through to whatever httplib does for an unknown path. The dispatch lambda has a second, quieter assumption. It removes the API prefix with req.path.substr(kApiPrefix.size()), a fixed offset taken from "/m/api/". That offset only happens to work for one or two slashes. With three or more slashes it would cut the path at the wrong place, so widening the route patterns alone is not enough.

I could rewrite the path before routing, or add a second copy of each route with "//" in it. Rewriting means relying on how httplib lets a handler change the request, and I would rather not. Duplicate routes only cover exactly two slashes and double the registrations. The smaller fix is to begin each of these patterns with "/+" so any run of leading slashes matches. The capture groups stay where they are, so req.matches[1] still gives the article id or the file name without any changes in the handlers.

For dispatch, I will drop the leading slash from kApiPrefix, making it "m/api/", and cut the path just after the point where find locates it in req.path. That works for any number of leading slashes. find returns the first occurrence, and the route pattern allows only slashes before "m/api/", so the first hit is always the real prefix, even when the rest of the path contains "m/api/" again. trimSlashes still tidies the remainder before the routes_ lookup, so the 404 and 405 behaviour for unknown paths and wrong methods does not change. I should still look at whether kApiPrefix is used anywhere else in the file that expects the leading slash.

The test should request "//m/api/tandc" and "//images/upload/demo-noah.png" and expect 200 for both. That covers the page route and the picture route, which take different code paths. It should also keep the existing check that a missing picture such as "/images/upload/none.png" still returns 404, and that unknown paths and wrong methods still answer in JSON with 404 and 405.